Cut, Paste and Undo in the editor form act on the current page even when it is read-only, so its text can be altered. These editing commands should leave a read-only page untouched. Copy and Select All can still work on it.

Right now CutExecute, PasteExecute and UndoExecute each check only that currentEditor_ is non-null and then call CutToClipboard, PasteFromClipboard or Undo on it. Nothing looks at whether the page is read-only, so a page meant to be viewed only still takes these edits. I want one helper on TEditorForm, EditablePage(), that returns the current CZARNSource only when it exists and is not read-only, and null otherwise. Each of the three commands goes through it. Putting the check in one place keeps the three commands from drifting apart, and it is cleaner than repeating the read-only test inline in each one.

CopyExecute and SelectAllClick do not change text, so they stay on currentEditor_. I need to declare the helper in the header and check how CZARNSource exposes its read-only state. A test should show that Cut, Paste and Undo do nothing on a read-only page and still work on an editable one, and that Copy still works on a read-only page.